After a section is scored, or a saved test is reviewed, or an attempt is opened from Past Results, the answer page gives the student no direct way back to the introduction. To sit another section, take another test or go back to Past Results, they have to find some roundabout route. Esc does nothing on this page, although it leaves Past Results and Practice.

The answer page needs a visible "Back to Introduction" action that Esc also triggers. Its result must be the same as going back to the introduction from anywhere else: a fresh record, ready for the next section.

Practice started from the answer page should return to that page when the student leaves it, not to the introduction. Otherwise the student loses the results they were studying.

Today the answer page has Quit, Past Results (only for an opened attempt), Practice and the print buttons. None of these goes back to the introduction, and keyPressEvent is not overridden, so Esc falls through to ScaledScreen. I'll add a backButton labelled "Back to Introduction" beside Practice. It hides the page and calls screens_.backToIntroduction(), which is probably what resets the record and clears attemptOpened, though I still need to confirm that. Esc with no modifiers will simply click that button, so the key and the button share one path. Any other key goes to the base class.

Practice currently always returns to the introduction through backToIntroduction. To bring the student back to the page, showPractice needs to know where it was opened from, so the Practice button will call showPractice(true). PracticeScreen::quit will then call a ScreenSet routine that picks the page or the introduction, and its tooltips should name the right destination. ScreenSet has to keep the answer page's record intact while practice runs, so the page's explanations and score still work when it comes back.

The tests should cover three cases: a just-sat section, a reviewed saved test and an opened attempt. The section should be tried with both the button and Esc, the reviewed test with Esc, and the opened attempt with the button. Each should check that the introduction shows, the answers and sectscore are cleared, attemptOpened is false, and the next start begins at question 1. A separate test should check that practice opened from the page comes back to it with the same cells and score.